Two problems with `olvtool archive pack` and `olvtool archive list`. First, pack skips FIFOs, device nodes and sockets in the folder without a word, so an archive can come out missing a file and nobody is told. Any such entry should make pack refuse. Second, pack's error messages and list's name column print file and member names exactly as stored. A control character in a name can then move the terminal cursor or hide the text after it.

Pack collects its files with a QDirIterator that passes only QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot. Special files such as FIFOs, devices and sockets never reach the loop, so nothing reports them. The loop already reads each path through ReadRegularFile with kMaxPictureFileBytes and refuses on any non-Ok status. So I think the simplest fix is to add QDir::System to the iterator. A special file then enters the loop, ReadRegularFile probably returns something other than Ok for it, and pack stops with the FileProblem message and kBadInput. I'd rather not give pack its own file-type check, because the existing refusal path already reports such a file. I should still confirm that ReadRegularFile really refuses these files rather than blocking on a FIFO. The comment needs to say why System is there.

For output, I'm adding a shared Printable helper next to Out and Err. It turns C0 controls, DEL and C1 controls into "\xNN". I'll use it on the path in pack's FileProblem message and on e.Name in list's tab-separated line. The JSON branch of list can stay as it is, since JSON escapes control characters itself. Tests should cover three things: a folder containing a FIFO makes pack fail with kBadInput; a member name containing an escape character lists as "\x1b"; and an ordinary name with non-ASCII letters prints unchanged.